The bottom output area has no undo journal tab, so recorded changes can't be reviewed, undone or forgotten from there. The settings page (opened at the "\\.\Pref:" address) has no working page in the right pane. Both need to exist so users can manage undo history and preferences.

Today CDownView::CreateView walks the tab indices and builds a real pane only for the bookmarks, results, registration, inspector and backups tabs. Index 2 is not among them, so the undo journal has no pane. CRightView::ShowPage builds concrete views for known page kinds such as the INI view, but has no case for document::kPageSettings, so the preferences address has nothing to adopt. For the first part, I add a CUndoOutput member constructed with the doc, a kUndoTab constant equal to 2, and a branch that creates it and calls AddPage in the same way the inspector and backups branches do. If creation fails, CreateView returns false like the other branches.

For the settings page, I follow the INI pattern: make a CSettingsView from doc_, and adopt it if CreatePage succeeds, otherwise fall through. The document also needs UndoAction, DataFolder, ChangeDataFolder and ApplySettings for these panes to call. Tests should open the settings page and check that the right pane's page is a CSettingsView. They should also undo and forget rows from the pane, and check that OK stores the settings while Cancel leaves them unstored.